When a Flash player element is embedded, it flashes a white stage over the black page for a moment before the program's first frame sets the stage colour. This is jarring, especially with dark content. The player should stay invisible until its first real frames have been drawn. If the player fails and shows its error panel, it should appear immediately so the failure can be seen.

Today `watch` starts tracking each player node as it appears. It hooks `loadedmetadata` and `loadeddata` to set the volume and post status, and a MutationObserver on the shadow root calls `reportFailure` when the panic panel shows up. Nothing controls visibility, so the player's default white stage paints until the movie sets its background. My plan is to set the node's opacity to 0 as soon as it is watched. Because the page is black, the hidden node reads as black too. On `loadeddata` I wait about two of the program's frames, taking the frame rate from `node.metadata.frameRate` and falling back to 30 when it is missing or zero. I cap the wait at 500 ms so a very slow frame rate can't hide the player for long. I then wait two animation frames so the stage has actually been painted before clearing the inline opacity.

A fixed delay would be simpler, but it ignores the movie's own pacing. I also can't rely on `loadeddata` alone, because the colour is set after it fires. Failure is the main edge case. `reportFailure` must reveal the node before posting, otherwise a broken player stays invisible. `reveal` only restores the inline style, so repeated calls do no harm. A test should check that the node starts with opacity 0 and becomes visible after load. It should also check that it becomes visible straight away when the panic panel appears.